Reports now carry an outline (bookmarks), and each rendered page records it as a TppOutlineDrawCommand line in its dump. The archive round-trip test demands that the archive's dump equal the rendered dump byte for byte. That no longer holds, because the archive keeps only the last page's outline, which already holds every earlier entry. The test should accept this and still catch any other difference between the dumps.

Today the round-trip test renders a report, reads the archive back with --dump, and requires read.out to equal rendered.out. Every page now ends its drawing with an outline command holding the tree as it stood at that page's end. The archive keeps only the final, complete outline, so earlier pages lose theirs and the strict equality fails. The behaviour is correct. The expectation is what is out of date. I could filter every outline line out of both dumps, as the label and amortization tests do with a negative-lookahead regex. That would stop checking that the archive keeps the last outline at all. Instead I build the expected text from the rendered dump. I split it on newlines, walk it from the end, keep the first line starting with "TppOutlineDrawCommand " that I meet, and drop every earlier one.

The same walk gives me a flag for whether any outline line was found. I assert it, so the test cannot pass silently if rendering stops producing outlines. Then I compare read.out against the expected lines joined with '\n'. I keep the check that the dump starts with "page 1 of". The QRegularExpression include is no longer needed here. The test comment should say that only the last page keeps its outline.